When hints are timed on the worker's own clock instead of the steady clock, growing the known one-marble positions never stops halfway. It can use up the whole round and leave the search no time. With either clock, the growing should end at half the round so the search gets the rest.

At present, when `m_clock` is set, `run()` only stores `m_roundEnd` and wakes the watcher. The watcher sets `m_stop` once `now()` reaches the end. `limits.deadline` then stays at its default maximum. `Solver::growOnes` checks `limits.stop` and its steady-clock `until`, which is probably derived from the deadline, so on the injected clock it never sees the halfway point. I can't turn the injected time into a steady-clock deadline because the two clocks are unrelated. So I give the watcher a second point to watch, `m_roundHalf`, and an atomic `m_halfway` that it raises. `Limits` gets a `halfway` pointer that `growOnes` checks next to `stop`.

The halfway point only exists when the end is finite and later than the round's start. `m_halfway` is cleared for each round. `m_roundHalf` is reset wherever `m_roundEnd` is, so a stale half never carries into the next round. A test with a fake clock should pin down that moving the clock past the midpoint ends the growing but not the search, and that reaching the end stops everything.